When "remember password" is ticked, the login dialog saves the password in clear text in the user's registry key next to the user name. It should go to the desktop keyring when one is available, and only fall back to the registry when no keyring service exists. The next dialog should still fill in user and password as before. Passwords already stored in clear text by older versions should still fill the dialog, and should move into the keyring at the next successful login, whether or not the box stays ticked.

Right now FormCreate reads "username" and "password" straight from the key when "savepassword" is set. saveChoices writes both as plain text whenever chkpass is checked, and does nothing with the password when the box is unticked. So an old clear-text value just stays where it is. I want the keyring logic out of the dialog, in a small service module. rememberedPassword(ctx_, key, user) looks the secret up by user name and falls back to the old registry value. rememberLogin stores the user name in the registry and the password in the keyring, or in the registry when there is no keyring service. moveStoredPasswordToKeyring handles the unticked case so legacy clear text still moves out. The user name has to be read first because it is the lookup key, and it must be used exactly as typed, spaces included.

The tests should pin these down. With a keyring, "password" is absent from the registry, "passwordkeyring" is "1", and the secret sits in the keyring under the user name. The next dialog is refilled, and the first keyring call is the lookup for that user. With noService, the registry still gets the password and "passwordkeyring" is "0". An older store holding clear text fills the dialog, and after login its "password" value is gone, for both ticked and unticked boxes. Failures keep going through the existing warning path.